The activity skeleton page contains a blank line after each of its three empty placeholder rows in the summary table. The generated HTML should have no stray blank lines inside the table, so the rows come out compact and consistent with the rest of the page.

In writeActivitySkeleton, the loop writes three placeholder rows, each one a table row with a 32% cell and a 68% cell holding a non-breaking space. Each row string ends in two newlines, so every row is followed by an empty line. The line after the last row also goes right before the closing "</tbody></table>" that writeLines emits. The rest of the skeleton goes through writeLines, which probably puts one newline after each item, so these rows are the odd ones out.

The fix is to end each row string with a single newline. The newline in the middle of the row, between the two td cells, stays where it is. I don't want to rebuild the rows through writeLines, because that changes more structure than this needs. Any test or expected-output file that compares the skeleton text exactly will need its expected content updated. The test should check that the three rows come out on consecutive lines with no blank line between them and none before the closing table tags.